When a value typed into the set-value dialog falls outside a parameter's limits, the dialog only says "Data small!" or "Big data!". That does not tell the engineer what pressing OK will do. Sometimes the value is saved even though the drive will refuse it. Sometimes it is not saved at all because it does not fit the register. The dialog should state which of these will happen, in English or Chinese to match the interface.

Today liveCheck returns a message, a colour and a flag. The flag records whether the entry still fits the register's low/high range, even when it falls outside the row's MinValue/MaxValue. So the distinction already exists, but nobody sees it. The Data small! verdict sets the flag to entry.f >= range.low, and the Big data! verdict sets it to entry.f <= range.high. I can build a sentence from that flag. If it is true, OK stores the value but the drive will refuse it. If it is false, OK does not store it. I add a fourth field, the outcome, to LiveVerdict. Both out-of-bounds branches go through one small helper, so each wording lives in one place, and uiText (which needs gui_globals.h) picks the language. The Null, err and OK verdicts get an empty outcome, which means the dialog shows nothing extra.

I keep this in the verdict rather than working it out in the dialog, because the dialog also needs it when storeNumeric refuses a value. There it can call liveCheck again and reuse the same text. The dialog needs a second, smaller label placed after the message that hides when the outcome is empty, and SetValue must hide it along with err_text. Tests should cover both sides of each bound: a value just past MinValue but inside the register gives the "stores it" wording, and a value below range.low gives the "does not store" wording. They should also check that the OK, Null and err cases carry no outcome.